Refusal of empty inputs and unknown operators is tested twice, once by answer and once by the named reason. The reason-naming table should be the single home for these cases. It must also keep an operator with trailing whitespace, which only the answer-only test covers today.

The Calculate test RejectsEmptyInputAndUnknownOperators only asserts that the answer is empty. It does this for missing operands, a missing operator, and operators such as "x", "++", "+ " and "%". The EmptyAnswerReason table already asserts an empty answer for the same kinds of input, and it is stricter: it also names the first refusal (Kind::Empty, Kind::Operator, with the operand where relevant). So the Calculate test adds almost nothing, and I drop it instead of keeping two tables in sync.

The one case worth keeping is "+ ". It shows that the operator is compared as a whole rather than trimmed or matched by prefix. I put it into the reason table in place of the plain {"1", "x", "2"} operator row and add a comment saying so. "x" still appears in the "+5" row, but that row is a Character refusal. I still need to check that "++" and "%" are covered somewhere, probably elsewhere in that table. If they are not, they belong there as Kind::Operator rows.